Loading a very large data set into a chart series, hundreds of millions of points, is far too slow. Each point goes in one at a time. Any change to a value list marks all of its statistics stale, and the next query then rescans every value in extended precision to rebuild the lowest, highest and both sums. Swapping two lists also throws away statistics that are still valid. Bulk loads of points that are already in order should be fast, and they should store exactly what adding the points one by one would store. The lowest and highest values should stay cheap to keep current. Nothing observable about the results may change.

Right now every mutation on a ChartValueList calls Changed(), which sets a single stats_stale_ flag. RefreshStatistics then walks all of values_ through ValueAt-style indexing. In that one pass it computes lowest, highest, sum and sum of magnitudes, and the sums are accumulated through Extended. So after an append, the next Lowest or Highest query pays for a full extended-precision pass, even though the extremes could simply have been extended over the new tail. SwapValues swaps the storage and then invalidates both lists, although the cached numbers are still correct for the swapped data when the multipliers match.

I want to split the cache in two. stats_stale_ will cover only Lowest and Highest, and a new sums_stale_ will cover Sum and SumOfMagnitudes. Changed() sets both. StatsStale() reports stale if either flag is set, so outside callers see the same behaviour as before. Extremes get an Accumulate(from) that continues from the cached lowest_ and highest_ over the block runs. When from is 0 it seeds them from the first value. For the comparison I use the "w < lowest", "w > highest" form: that way a NaN changes nothing and the results match the old else-if chain, because lowest never exceeds highest. RefreshSums keeps the existing sequential Extended sum, because the order of addition affects the result. I don't try to make the sums incremental; they are asked for rarely.

Alongside that, I add a bulk AppendValues that takes a span of ValuePoint and a pointer to the member to read. If the extremes were current before the append, or the list was empty, they are accumulated over just the new tail right away. Also a Stored(i) accessor that returns the raw value before Multiplier, so the series can check ordering against the last stored X. The series decides when the bulk path is allowed: X must be ascending with no NaN, there must be no add callbacks, colours or labels, and the count must fit in an int. Otherwise it falls back to AddPoint. SwapValues swaps the cached statistics together with the values and keeps them valid only when the multipliers are equal.

Tests should check several things. After a bulk append, Lowest, Highest, Sum and SumOfMagnitudes must equal a fresh refresh, including with NaN values, with a multiplier other than 1, and across block boundaries. AppendPoints must fall back to AddPoint on unordered input. A swap between lists with equal multipliers must keep valid statistics, and a swap between lists with different multipliers must recompute them.